The sensor handle today is a thin shell. It holds a code, a pose and a registered pull buffer, but it cannot say what type the sensor is, whether it sits behind a hub or directly on the link, or whether its pose has been read yet. It also cannot carry the sensor's commands: IP config, reboot, coordinate system, work and return modes, fan, rain/fog suppression, IMU rate, sensitivity, scan pattern and info.

Worse, nothing stops a point worker from pulling raw data while the sensor's link is torn down. Nothing delays deleting the handle while a command waits for the sensor. Each of these can crash the application on disconnect.

Right now LidarProxy stores a code, an ExtrinsicPose and two raw pointers and a capacity set by RegisterRawDataBuffer. MsgUpdateRawDataHandle runs in the point worker's thread through a direct connection, while registration and everything else run in the GUI thread. Nothing guards those pointers. The header comment says the pose is written and read in the GUI thread only. That no longer holds once workers use the pose to transform points, so it becomes "read by the point workers".

The crash risk on disconnect has two parts. First, a pull in the worker thread can be inside the sensor's stream at the moment the GUI tears the link down. Second, a command like SetWorkMode waits in a local event loop, so the manager deleting the proxy from a nested event can pull the object out from under that stack frame. DeviceBase already solves the second problem with a BusyScope and a dispose-when-idle flag. I am moving that into a shared IdleDisposal so both classes use the same logic instead of copying the counter. The proxy gets its own m_disposal member and a DisposeWhenIdle that forwards to it, matching DeviceBase.

For the pull race I add a QMutex that RegisterRawDataBuffer, Detach and the pull all take. I considered just making the pointers atomic. That does not help, because the hazard is the read from the link itself, not only the pointer load. Detach has to wait out a running pull, and a held lock gives exactly that. So pulls go through a PullRawData template: it locks, returns -1 through StoreRawDataCount when detached or when no buffer is registered, and otherwise calls the subclass's read lambda with the buffer and capacity. Subclasses for direct and hub-attached sensors then only write the read itself and cannot skip the check. The lock is held across the read, so the read must be quick and non-blocking, which a copy of already buffered bytes is. The order on disconnect matters: the manager must call Detach before the link goes, and that caller side still needs checking in LidarProxyManager.

The display flag and the extrinsic-known flag are plain state, but workers may read them from their thread, so I make them std::atomic<bool>. The extrinsic-known flag lets the sensor-model view wait until the first RefreshExtrinsic succeeds instead of drawing an identity pose. The type and kDirect/kBehindHub go through a new constructor. The old single-code constructor stays, leaving type 0 and direct. GetHubCode is virtual and returns an empty string at the base, so only the hub-side subclass overrides it.

The command set becomes pure virtuals, which makes LidarProxy abstract. Anything that instantiates it directly must move to a concrete subclass, and I need to check for such uses. SetWorkMode keeps its two-channel result: 1 with the sensor's own code in result when the sensor answered, -1 otherwise. DeviceBase drops BusyScope, m_busyDepth and m_disposeWhenIdle, so its operations must switch to the IdleDisposal scope. The source's DisposeWhenIdle body goes away.

Tests should pin down these cases:
- A pull after Detach yields -1 and writes -1 to the count target.
- A pull with no registered buffer yields -1.
- Detach called while a pull blocks in another thread returns only after that pull ends.
- DisposeWhenIdle during a scoped operation defers deletion until the scope closes.
- DisposeWhenIdle with no scope deletes at once.